The proof check for holes takes the par from the quickest of all balls. If any ball can be holed in one stroke, a hole whose normal ball needs two or more strokes gets flagged as a bad par, even though its par is correct. The par should be judged against the normal ball only: its fewest strokes, up to two more. The fault message and the per-hole summary should make this clear, listing the shortest count for each ball.

Right now lab_proofs takes, for each ball, the recorded shortest count if there is one, otherwise the best proof count. It then keeps a single running minimum over all balls in `shortest` and checks that record.par lies between that minimum and two more. Because the minimum is taken across balls, a fast special ball pulls the lower bound down. A hole whose normal ball needs two strokes, while the others need one, then cannot have par 4 even though par 4 is within two of the normal ball's count. The fix is to keep each ball's known count in a small array sized by `balls` and take the par bound from index 0, the normal ball. I'll keep the existing per-ball fault for a ball needing more than par + 2 as it is. The `shortest != 0` guard stays, though after the zero-best fault a zero can probably still slip through only if there are no proofs at all.

The fault text should say that the par follows the normal ball and give the allowed range. The summary line should print all three known counts, so a reader sees why the par holds. The array initializer assumes three balls, matching the printf, which is worth keeping in mind. Tests need to cover three things. First, par 4 passes with `shortest 0 2` when the normal ball's proof takes two strokes, with the summary "shortest 2 1 1". Second, par 4 over a one-stroke normal ball fails with the new message. Third, the existing proof-that-stops-short case keeps its own comment.